The tool dispatcher knows only Locate, so Compress and Concord cannot be run by name even though Compress is already declared and a Concord tool is being introduced. Users need to be able to invoke both through the usual tool entry point. Separately, the dispatcher decides whether to skip a tool run because of a pending cancellation with its own local check. That check should agree with the engine's shared notion of a cancel request rather than duplicate it.

Right now the static table built in table() holds a single real entry for Locate, followed by the empty sentinel row. The row() helper carries [[maybe_unused]], probably left over from a time when the table was empty. Compress already has its main, usage, optstring and long-option symbols declared through ENGINE_TOOL in the tools header, and Concord is gaining the same declaration plus its own implementation. So I add rows for Compress and Concord ahead of Locate. The attribute on row() no longer serves any purpose once the helper is used several times, so I drop it. The rows appear to be kept in alphabetical order, and I keep that in case the rest of table() relies on it. I still need to check that.

The anonymous-namespace cancel_pending() walks registered_cancel_callbacks() and returns 1 as soon as any entry's poll reports nonzero. That logic belongs with the runtime's cancel support, so I include engine/runtime/Cancel.h and call is_cancel_requested() in run_tool_main instead, then delete the local copy. I still need to confirm that is_cancel_requested() handles a null callback list and null poll pointers the same way, so behaviour is unchanged. Tests should cover three things. Looking up "Compress" and "Concord" resolves to the right mains. The sentinel still terminates the table. A registered poll that reports a cancel still makes run_tool_main skip the tool.